When an upload check is killed while it renames or deletes the files that waited for their SFV, the RaidenFTPd server's record still holds their rows under the old names. The release's next run then reads a record that does not match the files. Before anything in the next run reads the record, those rows should follow the files to their new names.

Today holdRelease in the race engine, on taking the hold, only calls sweepLeftovers, which clears temporary copies that a killed writer left behind. Nothing in the race engine repairs the server's record after a check dies between moving the waiting files and making its single gathered change to the record. Elsewhere the SFV processing now writes a mark of moving files (".moving") before the first file moves, and the checker-files layer offers settleMovedRows to apply such a mark. I need a race-engine counterpart to what the nuke does, so I am adding a local settleRowsOfMovedFiles and calling it right after sweepLeftovers, before the gone-release test and before any reads. It only acts when there is a serverControl and config.raidenFTPd is set, matching the writer, which marks only for RaidenFTPD.

To locate the mark, I compute the release names from sectionStart and call findReleaseFileNames instead of claiming them. A run that only looks must not leave a mark of the flat name's holder. Then I pass dirPath and the ".moving" file to settleMovedRows. When there is no mark, which is the ordinary case, the cost is one failed open. I need to include checker_files.h. Tests should kill a check after "moving files marked" and before the record change, then show that the next run gives each moved file the row of its new name or its "-bad" name, drops rows for deleted files, removes the mark, and does nothing when raidenFTPd is off.